The encoder front-end's tests have grown heavy. Their comments run to several lines where one would do. Some checks repeat what other tests or the tables already cover: the help and version test, the leftover-file check after a good encode, and the cache case where the cache location is not a folder. The failures table can only match words in standard error, so a row cannot state what a command prints on standard output. The file should read tighter, keep the same guarantees, and let a failures row check text from either stream.

The failures test runs each row of failures.txt and checks three things: the exit code, that a refusal is a single line starting with "ffmpeg: ", and that every expected phrase appears in `said`. Today `said` is built from `r.err` and the window's size reading, which is made from `r.out + r.err`. A phrase that only reaches standard output, such as usage text or a version line, can never match, even though the size reading already looks at both streams. I will build `said` from `r.out + r.err` too. That is the only change in this file's behaviour that widens what the tables can express.

With that in place, `helpAndVersion` looks like it duplicates what a table row could hold. It checks `--help` for the "Usage: ffmpeg -i SOURCE" start, an empty stderr and exit 0, and checks that `--version` prints "ffmpeg (Kestrel encoder front-end) " KESTREL_VERSION. I mean to drop it. Before I do, I need to confirm that failures.txt has rows for both, and note that "+" in the code column means any exit code above zero while a number means that exact code. One thing a row cannot express is the empty stderr on `--help`, so I accept losing that exact check. A version row would need the version string in the table, so it can probably only match the fixed prefix.

In the first encode test, the check that `leftovers(outDir.path())` is exactly {"out.flv"} goes. The cleanup guarantee is covered more sharply by `killedAnyTime`, which asserts `gone(sandbox())` after every kill, and probably by the failures rows as well. I still need to check that some test looks at the sandbox after a successful run, or I am narrowing coverage and not just removing a duplicate. The duration, flvmeta and bitrate checks stay as they are.

In `partsAskedOnce`, I remove the step that points `XDG_CACHE_HOME` at a plain file and expects 24 questions. The rest of the count sequence is unchanged: 4 and 8 while a part is missing, 12 and 12 once it is found, then 20 with the corrupted answer and LACKS=mjpeg. The final check that the kestrel cache folder holds one entry stays. The rewritten comment says that failures runs have no cache, which means questions are asked there anyway, so the behaviour of a cache that cannot be written is probably exercised there. I should confirm that before relying on it.

The rest is comment work. The file header, the `drawn` helper, the H.264 bitrate remark, `hostileNames`, `partsAskedOnce` and `killedAnyTime` each fit on one or two lines. The wording must still say what is true: `drawn` is empty on a failure, hostile names also become a folder and the output inside it, and the runtime-folder link makes its FFmpeg die with the front-end. The same trimming and pruning happens across the sibling test files, in flvmdi's tests, the shared support header, the console converter test and the pipeline core test, so the suite stays in one voice.

The tests that matter afterwards are the failures rows. At least one row should expect a phrase found only on standard output, so that the wider `said` is actually used and the coverage from `helpAndVersion` survives. The count sequence in `partsAskedOnce` must still pass as 4, 8, 12, 12, 20. Nothing else in this file's asserted behaviour changes.